The same icon-loading routine is copied into the button code, the tab code, the list code and the window code. It loads an image by name with resources checked first and hands back an icon the caller owns. Any fix to how these icons are loaded has to be made in several places, and the copies can drift apart. I want one shared way to do this load that all the controls and windows use, with every one of them behaving as it does today.

Right now the button code has LoadButtonIcon. It returns nullptr for an empty name. Otherwise it calls images::LoadImageByName with kResourcesFirst and kDoNotKeepData. If the result is an IconImage with a non-null icon(), it CopyIcon's that icon, then releases the image. LoadTabIcon and the body of LoadListIcon are the same code. LoadWindowIcon is also the same except that it passes 0 as the flags, and the window property code reaches it through a forward declaration. The flags are the only real difference between the copies, so the shared helper takes them as a parameter. Buttons, tabs and lists pass kDoNotKeepData and windows pass 0, which keeps each caller's current behaviour.

The helper belongs in the images win32 icon module, next to LoadStockIcon. Its header needs cstdint and string_view, and it takes a string_view, so LoadListIcon no longer has to build a std::string for its name. The window property file includes that header and drops its forward declaration. LoadListIcon keeps its separate stock-icon branch. Ownership does not change: the caller destroys the copy it gets back, and SetUpIcon still invalidates the control when it has both an icon and a window. A test should check that an empty name and a name that is not an icon both give nullptr, and that a resource icon comes back as a distinct copy.